When the disk fills during a stress test, the live session must keep going: the live display should still hear of every beat, the operator should be told only once per episode, and once space returns every held-back beat should reach the study in order with consecutive ids, along with all the signal. A backlog that goes through only partly must not count as the episode ending and be announced again. Without this, data is lost or the operator is flooded with repeated warnings.

The manager already has an existing test that tells the operator once when a recording cannot be written, while the live display goes on. What is not pinned down is what happens to beats that arrive during such an episode, probably across a stage change in the short treadmill protocol. Those beats have to keep flowing to observers right away, be held until the disk accepts them, and then be written with their original times and with ids that follow the beats already stored. The risky cases are a partial flush and a new failure afterwards. In a partial flush some of the backlog is written and some is refused. If the failure state is cleared as soon as any write succeeds, the next refusal looks like a new episode and the operator is told twice. If it is never cleared, a real second episode goes unreported.

I want a test for these rules at the manager level rather than only through the screen, because the manager owns both the failure flag and the messages. I feed one second and one beat at 0.5 while the disk has room. Then, with a zero file-size limit, I feed four half-second chunks with beats at 1.3, 1.8, 2.6 and 3.2. The recorder should hold all five beats, the study only one, with one message and isRecordingFailed true.

Next I allow 4096 + 26 * 300 bytes, which is enough for only part of the backlog. The message count must stay at one. With no limit, one more feed should clear the failure, give the study five beats with ids 0 to 4 at the expected times within 0.005, and 4 * kRate samples. Finally, a zero limit after that full write has to produce a second message, since it is a new episode.